All the script engine's library routines sit in the flat dravik::engine namespace, next to the exec, values and image code they use. That makes it hard to see which layer a name belongs to. The library declarations, including the notification-variant get/set routines, should live in their own library namespace and refer to the other layers by qualified names.

This header declares NotificationVariantSetRoutine and NotificationVariantGetRoutine inside dravik::engine. It uses TPSExec, TPSExternalProcRec and TPSStack unqualified, and that works only because those types are in the same namespace today. The exec layer's types are moving into dravik::engine::exec, and values and image get their own sub-namespaces. Once they move, the unqualified names here stop resolving. So I'm moving the declarations into dravik::engine::library and qualifying the parameter types with exec::. Relative qualification is enough because library is nested in dravik::engine. I'm keeping the declarations explicit rather than pulling exec in with a using-directive in a header, which would leak names to every includer.

The signatures have to keep matching the handler type that TPSExternalProcRec::handler expects, since these routines are presumably assigned to that slot, as CallInterfaceMethod is. The definitions in the matching source file need the same namespace change, and registration code that names these functions probably needs library:: added. A build of the engine and the existing script tests that read and set notification variables should cover this, since behaviour does not change.